The function that fetches a track and follows the store's redirects reports failure through two channels: it returns an empty pointer and fills in a string passed by reference. The caller has to declare an empty string up front and remember that it only means something when the pointer is empty. This is easy to misuse and makes the "answer or the reason there is none" contract hard to see at the call site. I want the answer and its explanation to come back together as a single result, with download behaviour and the messages reported to the user left exactly as they are.

Today getFollowing takes `std::string& why` as an out-parameter and returns a `std::unique_ptr<HttpResponse>`. When http.get yields nothing, it copies http.failure() into why and returns the empty response. When a redirect cannot be followed, it builds a message from HttpStatusText, " to ", the Location value or "nowhere", and ", which is not followed", then returns nullptr. That happens when the hop count reaches kMaxRedirects, when there is no usable target, or when the target is not fetchable. The only caller, downloadOne, declares `unanswered` beforehand and passes it to the NetworkError Attempt. The string is valid only when the pointer is null, and nothing in the signature says so.

I'll return a small struct holding the response and the reason together. That makes the pairing explicit, and each exit path becomes a single return. A `std::variant` or an expected-like type would express "one or the other" more strictly. Still, a plain struct with a unique_ptr and a string is simple, needs nothing new, and reads naturally as `answer.response` and `answer.why`. Splitting the combined `!response || !isRedirect` test into two separate returns also removes the quiet fallthrough where the empty response was returned through the redirect check.

In downloadOne the logic stays the same. It checks userStopped when there is no response, sends the status as either title or kNetworkError, and on failure returns NetworkError with Next::Later, now moving answer.why into the Attempt. After that check I move the response out into a const unique_ptr named `response`. The rest of the function keeps using that name, so the code below, starting with the finish lambda, needs no edits. The message texts and the redirect limit are unchanged. On success why is empty, which matches what `unanswered` held before. I should search for other callers of getFollowing, since any others would need the same adjustment.

A test should pin down four cases. A plain 200 comes back with an empty why. A transport failure gives no response and carries the HTTP client's failure text. A redirect chain longer than kMaxRedirects ends with no response and the "…, which is not followed" text. A redirect to a non-http(s) target or with no Location header produces the same message, with "nowhere" in the missing-header case.